Table captions get lost today. When a page's table has a caption, the caption text does not reliably survive into the WML output, because a WML table holds only rows. In the block-break reading mode, caption text should show just before its table, as a browser shows it.

As far as I can tell, caption has no rewrite of its own and goes as an unknown element. Its content therefore stays nested inside the table start tag. RewriteTable then applies the table content model, which probably strips or misplaces anything that is not a row. The fix is a RewriteCaption that acts at the closed tag, and only when Settings().blockBreaks is nonzero. It finds the start tag with StartTagOf. If that tag's parent is a start tag named "table", it moves the caption's children to just before the table. After that it calls RewriteUnknownTag, so the caption tags themselves are handled as now. With block breaks off, or with a caption outside any table, only the unknown-tag path runs.

Moving the children must be constant time and must keep their order. I plan a MoveChildrenBefore helper in tree_edits, declared in its header. It mirrors MoveChildrenInto: it inserts a placeholder before the target, calls the source's MoveChildrenAfter with it, and returns early when there are no children. I still need to check where caption gets registered in the tag dispatch. Tests should show three things: caption text lands before the table and the table keeps its rows, an empty caption changes nothing, and with blockBreaks at zero the output is unchanged.